When a tolactl command fails (no instrument answers, no Bluetooth instrument selected, a structure read or write is refused, an output file cannot be written), the program exits with a non-zero code but prints nothing, so the user cannot tell what went wrong. Each such failure should print its reason on standard error as "tolactl: <reason>" and still exit with the same code as today. Command-line parse errors and help should work as they do now.

The structure commands here throw CLI::RuntimeError when bTOLA_Transfer_local_structure reports a failure or the output stream goes bad. They build a useful text from the library's message buffer, the structure identifier and the file name. The other command groups and Session do the same, using exit code 1 for most failures and 2 when no instrument is found. main currently ends with CLI11_PARSE, which hands the error to app.exit. As far as I know, CLI11's exit returns a RuntimeError's code without printing its text, which would explain why all of those messages are lost.

I could catch CLI::RuntimeError in main and print it. But CLI11 may throw that type itself, and I want a type that clearly means "a command gave up, here is why." So I plan a small Failure class in the shared commands header, derived from CLI::RuntimeError with the same constructor shape, and switch every throw over to it. Because it still is a RuntimeError, anything else that catches that type keeps working. main then replaces CLI11_PARSE with its own try around app.parse. Failure is caught first and written to stderr with the "tolactl: " prefix, returning get_exit_code(). Other CLI::ParseError cases still go to app.exit, so usage and help output stay the same. The comment on Session's constructor needs to name the new type too.

Tests should check a few things. A structure read with an unknown identifier should print "tolactl: read <id>: …" on stderr and exit 1. Asking for a Bluetooth session with nothing selected should print its hint and exit 2. A bad option should still give CLI11's usage message.